The unit-add dialog translates itself with its own hand-written routine. It applies the language font, looks up caption and hint entries for the title, the two labels and the OK/Cancel buttons, and writes them back. This duplicates what other localized forms need. Any widget not in its fixed lists is never translated. The dialog should go through the same shared translation path as the other forms. A missing entry should keep the design text, and the close button hint should still come from FrmShell.

Right now TFrmUnitAdd::translate builds an `entry` lambda keyed on objectName(). It changes the family of the dialog font and of m_title's font to the language's FontName. It feeds the title text through SetTitle. Then it walks two hard-coded lists, {m_labSchemeName, m_labMemo} and {m_bitBtnOK, m_bitBtnCancel}, and rewrites each widget's Caption and Hint. The fixed lists are the weak spot. Add a widget and it silently stays untranslated. The same font and caption logic probably also sits in other dialogs. So I'm replacing the body with a call to the shared TranslateForm(this, {}) from gui/locale/TranslateForm.h. The empty second argument probably means there are no per-form overrides. I'm discarding its return value. The removed code never failed when an element was absent; it just kept design texts, and the language files carry this dialog's element anyway.

I need to check a few things in TranslateForm. It should set the font family on the form and on the title label. It should map labTitle.Caption through SetTitle, or something equivalent, rather than setting the label text directly, because SetTitle may do more. And it should find the labels and buttons by objectName. I keep the base/lan null check, since the FrmShell CloseButton.Hint lookup still needs lan. A test should load a language file and confirm the title, both labels and both buttons get their Caption and Hint. It should also confirm the font family is applied, and that a language file missing the form's element leaves the English design texts in place.